On a desktop running PulseAudio's own daemon, with output going through ALSA's "default" or "pulse" PCM, playback on a loaded machine gets holes. The driver's default buffer runs dry, and after each underrun the output goes quiet for about two seconds before it plays again. For live playback that is not acceptable. When the user has left the buffer at "driver default", the output should stay fed under load. A buffer the user picked by hand in the output dialog must still open exactly as picked.

At present `DeviceSession::openDevice` checks a buffer size chosen in the output dialog against `getAvailableBufferSizes` and uses it. Otherwise it keeps the device's default buffer, and with PulseAudio's ALSA plug-in that is 4 periods of 512 samples. On a busy machine the plug-in underruns, and each underrun costs about 2 s of silence. The fix is to pick a larger buffer only when the buffer is the driver default, the type is ALSA, and the PCM really is the PulseAudio plug-in. Checking the id for "pulse" would miss "default", which alsa-lib points at a running daemon. So I want a platform helper that opens the PCM, checks that it is an I/O plug-in whose dump names PulseAudio on its first line, and closes it again.

For the size, I aim for 2048 frames at 48 kHz and scale that to the actual rate so the time covered stays the same. A rate of 0 falls back to 48 kHz. From the sizes the device offers, I take the smallest one that reaches the target. If none reaches it, I take the largest offered. If nothing is offered, I keep the current buffer. I do this rather than passing the number straight in because the device may not offer an arbitrary size. An explicit user choice is left as it is, so the new branch only applies when no buffer was set.

A test should run on a PulseAudio test server with one busy loop per core. It should fire 8 GOs 4 s apart on 6 s rows, with a helper that writes WAVs of a given length. Then it should check that a recording of the sink has no quiet stretch of 0.3 s after the first sound, both through ALSA's default and through the PulseAudio entry, and that the output runs without a loss.